Help today only opens at the contents page. Pressing F1 in a tool window such as the line builder, the checker, the picker or the extraction dialog should open the help section for that window. The help window should also let users type words and get a list of the sections that contain them. Today people have to scroll through the pages to find anything.

Right now the help window has one way in, ShowContents(path), which opens a page at its contents. The main form's Contents1Click always passes help/index.html. To let F1 in each tool window land on its own topic, the window needs ShowPage(path, section). It opens a page at the heading whose id is section, or at the top when section is empty. It returns false for a missing file so the caller can report it. On the main form I'll split a "page#section" topic at the first '#'. Contents then becomes ShowHelp("index.html"). One wrinkle is that while the picker or the extraction dialog is modal, a help window parented to the main form takes no input. So the window has to be reparented to the active modal widget, keeping its geometry.

For search, I'll add a QLineEdit, HelpSearch, and a QListWidget, HelpResults. Each result stores its page#section in UrlRole (Qt::UserRole), and clicking one opens that section. A list matches when a section holds all the typed words, not just some of them. Sections come from THelpSection in core/shell/helpindex.h. IndexFolder reads a folder once and keeps the result in Sections, noting the folder in IndexedFolder, so the index isn't rebuilt on every keystroke. Tests should check that:
- A section that holds only some of the words is left out.
- An empty section still opens the top of the page.
- A missing page returns false.